Every simulation start runs the feed bookkeeping for each statement and compares F word texts along the way. Timing a long program pays this cost on every start even though most statements change nothing. The start should get cheaper, and cycle times should stay exactly as they are now.

Today TakeFeed takes each statement's F word text, Get(EWord::F), and compares it against the fWord that SFeedState remembers. That string_view comparison runs for every statement with an F word on every start. When the text differs, ChangeFeed parses it again. The number never changes after the statement is made, so I'll read it once when the F word is set and keep it in CProcess as a double. I'll use NaN to mean "no F word". TakeFeed then takes the statement, compares FeedValue against feed.f, and calls ChangeFeed with a double. The fWord member goes away.

Comparing numbers instead of texts means F1.0 after F1 no longer counts as a change. That is harmless, because both give the same rate. Since the value is parsed on every Set, FeedWordValue is a fast parser for plain decimals. It must agree with WordValue on those inputs and return NaN for an empty word. The default constructor is no longer inline, and it has to initialise m_feed to NaN. Tests should check that FeedValue is NaN without an F word and matches WordValue for typical F words. They should also check that cycle times come out unchanged. I'll also move TakeSpindle out of PushNode and into TranslateAuxiliary, so that pushing a node only times it.